When I type a new bill's name, the icon is guessed from the last word, but it takes the last icon in the menu whose words contain that text anywhere. So typing "Rent" picks the appliance icon, because its words include "Rental", and not the home icon. An icon whose words hold the typed word whole should beat one that only holds it inside a longer word. When nothing matches whole, the partial match should still work, and case should still count.

Today controlTextDidChange loops over every entry in m_billIconPicker. For each entry with a non-empty data value whose tooltip words contain lastWord case-sensitively, it calls setCurrentIndex, unless m_changed.icon is set. The last matching entry in the menu stays selected. A plain substring test can't tell "Rent" from "Rental", so menu order decides, and the appliance icon wins. I'll split the tooltip on spaces and keep two candidates: the last whole-word match and the last partial match. The whole-word match is returned if there is one; otherwise the partial match, or -1. I'll put this in its own const method, iconIndexForTypedWord, so the text-change handler only makes one setCurrentIndex call, guarded by m_changed.icon and a non-negative index. Scoring by position or length would be more than this needs; "last wins" within each tier keeps the old ordering behaviour.

Some edge cases. Entries with empty data, probably the "none" entry, are still skipped. QStringList::contains and QString::contains are case-sensitive by default, so "same case" still holds. The minimum length check (kShortestSuggestingWord) stays in the caller. A test should type a few names and check the picked icon. "Rent" should pick the home icon, not the appliance one. "Car Rental" should pick the appliance. A word held whole by several icons should pick the last of them. "Broadb" matches only in part and should still find the internet icon.